Waiting for another process goes untested in two places. The message-aware wait has no case where a named event is set from a different process. Waiting for a started process to become ready for input may wake every 100 ms to check instead of sleeping until something happens. I want tests proving that both waits sleep until the other process acts. The input-idle wait should return success when the process goes idle, a failure when it exits, and a time-out when neither happens in time. This matters because polling costs CPU, and cross-process signalling breaks silently otherwise.

The existing test SleepsUntilAnObjectOrAMessageWakesIt covers three wake-ups: an event set by another thread, a message posted by another thread, and a thread that ends. Each case checks the return value and that the wait did not look at its objects repeatedly. All three sources live inside the test process. If named objects are only emulated within one process, or fail to wake a waiter when another process signals them, no current case would notice.

So I add a fourth source, EventElsewhere. The test creates an auto-reset event named "OxaWaitTestEvent" and puts it in place of the first handle. A helper thread then asks a second process to set it after 150 ms. The expected result is WAIT_OBJECT_0, the same as the in-process event. The second process is the platform helper already used for files and registry values. It needs a new "setevent NAME" command that opens the event with EVENT_MODIFY_STATE, sets it, and answers "ok", or "error" plus the last error code. Because the case creates a handle of its own, it needs its own close next to the one for the ended thread. Both the child and a TTempMachine are set up once before the loop. The TTempMachine is probably there so the helper starts in an isolated machine state. I still need to check what the helper needs from it.

The second test is for the input-idle wait. Its comment says the wait must not look every 100 ms, which suggests the current code may poll at that interval; I still need to confirm that against the implementation. The test has three cases. In each, an actor thread sleeps 400 ms and then acts. It either sets the event named "OxaInputIdle." followed by the child's pid, or kills the child, or does nothing. The outcomes I want pinned are a return of 0 for going idle, WAIT_FAILED for an ended process, and WAIT_TIMEOUT when the caller's 400 ms limit runs out.

The sleep check is MessageWaitObjectLooks. Its count may grow by at most 3 across the whole wait. Any polling at 100 ms would take about four looks over 400 ms, so the bound rules it out while leaving room for the initial check and the final one. This assumes the input-idle wait goes through the same counted wait machinery. If it does not, that has to change too, or the counter would show nothing.

The second test starts a fresh child for each case, because the "ends" case kills it. Before timing anything it asks "regget Nothing Here" and expects "missing", which proves the helper is running and reading commands. Otherwise startup time would blur the measurement. The pid is cast to DWORD for the call. The actor is joined at the end of each case so the child's lifetime stays tidy.

The edge cases worth keeping are the race between the time-out and the actor doing nothing at the same moment, the first-line check that the child is ready, and the auto-reset event in the first test being consumed by the wait itself. The helper's header comment also needs updating to mention that it now sets named events.